Rebuilding the fixed tax-maximum rate table always marks the dataset as changed, even when the table already holds exactly the fixed rows. The result is a pointless "unsaved changes" state and a needless save. Rebuilding identical content should leave nothing to save, while a table that actually differed must still be saved.

BuildTaxMaxReintAmor works on cdsTaxMaxReintAmor. It empties the dataset, merges the change log, then appends every row from TaxMaxReintAmorRows() through fillRow. Those appends go into the change log. So once the build finishes, the dataset always reports pending changes. That holds even when a folder's file already contained precisely these rows.

The simplest fix is to snapshot ds.dataRows() before emptying. After the loop, I compare the current rows with that snapshot and call mergeChangeLog() when they are equal. That discards the log, because nothing really changed. I considered comparing row by row against the source list before rebuilding, but comparing whole data is cheaper to write and also catches order or field differences. This probably relies on dataRows() returning something comparable with ==, and that still needs a look. If the rows differ, the log must stay as it is. A test should start from a table holding a different row and check that changeCount() is above zero after the build. It should then merge, build again, and expect changeCount() to be zero.